Dataset construction accepts badly typed arguments without complaint. A bare string given for `feature_names` or for one of the feature-kind lists gets split into single characters. A data split that is not a dataframe is only caught later, if at all, deep inside unrelated code. The feature-kind property setters behave the same way. Users get confusing failures far from the mistake, or silently wrong feature lists. I want construction and the kind setters to reject malformed column-name lists and data splits at once. The error should name the argument or property the caller actually wrote.

Today `init` copies `feature_names` with a local `new_list` helper built on `PySequence_List`. The four kind lists go through the same helper unless they are None. That turns any iterable into a list, so a plain string such as "age" becomes ['a', 'g', 'e']. The later membership checks then report unknown features instead of a type mistake. The training, validation and testing splits are stored unchecked. `set_kind` passes `value` straight into `distinct`, so it has the same string problem. The builders apparently need the same validation, so I want one shared set of argument checks that both paths call, not separate helpers in each file. I'll drop `new_list` in favour of it.

Each kind list now goes through a column-name reader that receives the argument's own name, so its messages can cite it. It probably keeps None as None, since I still map None to an empty list. I need to confirm it returns a fresh list, because `py::list(given)` on a list hands back that same object. It has to stay a copy so the dataset never shares the caller's list. The `feature_names` None check stays ahead of it, keeping the existing "No feature names specified." message. The splits are checked as frames, with None allowed. In `set_kind` the value is required, not optional, and I pass `kind + 1`. That drops the leading character of the stored attribute name, probably an underscore, so the message names the public property, e.g. `categorical_features`. I should check that every caller's `kind` really has that prefix.

Tests should pin these cases. A string for `feature_names` or a kind list raises an error naming that argument. Tuples and other real sequences are still accepted and copied. None kind lists give empty lists. A None split is accepted, and a non-frame split is rejected with its name. Setting a kind property to a string or to None fails and cites the property name without a prefix.